Every widget benchmark repeats the same setup boilerplate. Each one creates a temporary database and fills it with generated data, then sets up the program state's connection and record sets and opens the database. Each also repeats the same main(), which forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted apart, for example in how they report record-set failures. I want this setup in one shared place so every benchmark builds the same way and a new benchmark is short to write.

In this benchmark the Fixture constructor checks that the temporary directory is valid, creates the shipped database at zhao.dat, and runs generate on it. It then sets state.programDir and creates the connection and both record sets. Their return values are ignored here, although other benchmarks check them together under "record sets". Finally it opens the database with connectionStringFor. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and runs the benchmarks. Since this file and its siblings carry near-identical copies, I'll move the work into a bench-level header as three helpers. bench::generatedDatabase takes the directory and the generator and returns the path. bench::openProgramState takes the state, the directory path and an opener callback. bench::runWidgetBenchmarks wraps main.

The opener is a callback, not a fixed database open, because the Postgres benchmark opens a server with openServer instead of a local file. The local-file benchmarks pass a lambda that calls bench::openProgramDatabase. The helper should keep the directory-validity check and the record-set checks, so this file starts failing loudly where it used to be silent. The QApplication include goes away here, and the old support header is replaced by the new app header. In the import benchmark, error is still used later for writeCsvFile, so it has to be declared locally there. A quick run of each benchmark should confirm that the fixtures still open and the timings still report.